Drive images served from a file answer reads as fast as the backing store can, so there is no way to see how work on an image would perform on a real, slower drive. The fault sidecar can already inject read and write errors and slow single sectors, but it cannot make a whole drive behave as one of a given speed. Users want a sidecar line, "read-rate MB_PER_SECOND", that makes every read last at least as long as it would at that rate. Nonsensical values should be ignored, like any other bad line.

Today applyLine treats range kinds (read-error, write-error, slow-read) through parseRange and handles the flag kinds by checking that nothing trails the keyword. FaultSet has no notion of a sustained speed. The only way to slow things down is slow-read, which adds a fixed delay to requests touching listed sectors. That is useless for timing throughput. So FaultSet needs a readMegabytesPerSecond field, where 0 means unthrottled, and a parser for the new line.

I give read-rate its own branch in applyLine and a small applyReadRate helper, because the existing number parsing is built around LBA ranges. The helper accepts decimal digits only, so "0x…", "-5" and "1e3" are rejected. It caps the token at 7 characters so the accumulation cannot overflow. It rejects a trailing word such as "12 MB". It takes the value only if it lies between 1 and 1,000,000, which also throws out 0; 99999999 is already rejected by the 7-character cap. Any rejected line leaves the set unchanged. FaultSet::add has to merge two rates, and the slower one should win, with 0 meaning unset. FaultSet::empty must also count a rate, or a sidecar holding only read-rate would be treated as no faults at all.

In FaultyStore::read, I time the inner read and sleep until the start plus length divided by the rate, in microseconds. One megabyte a second is one byte a microsecond. Tests should check that "read-rate 40" parses, that the bad forms leave the set empty, and that reading 1 MiB as four throttled 256 KiB reads at 50 takes at least the computed time and still returns the written data.